When a rule ends a process, either a disallowed program or a new instance past its program's instance limit, the engine only writes a line to the debug output. Nothing of it reaches the log file, so someone reading the log afterwards cannot see which processes the rules ended, for whom, or whether the termination worked. These endings should be recorded in the log file next to the trim thread's events, with the process, image, user and outcome. Nothing should be written when logging is disabled, and every record should be on disk once the engine has shut down.

Today `RulePass::CheckDisallowed` and `Governor::EndedByInstanceLimit` report through `log::Trace` to `platform_.debug`, gated on `LogProcessesDisallowed` and `LogInstanceLimitTerminations` together with `!LogDisable`. `RulePass` has no route to a log file. The Governor only gets a log writer once `StartLogWriter` runs after `LoadConfiguration`. It takes its folder from `process_.log_folder` or, failing that, from the settings, and passes `LogPruning`, `LogEmitCSV` and `LogDisable`. `event_log_` points at that writer, so the trim thread logs through the same writer.

I want the debug line and the logged record to have the same wording. So I format the text once with `log::FormatTrace`, write that text to debug, and reuse it as the event's text. I pass the writer into `RulePass` as an optional `log::EventLog*`, which may be null, instead of letting the rule pass build its own file access. That keeps one writer per engine and one ordering of records. It needs two new event codes. For a disallowed process the value is 1 when it was ended and 0 when it was not. For an instance-limit ending the value is the limit. Each record carries the pid, image, owner and text.

Shutdown is the tricky part. The trim thread may still hand events to the writer while it is winding down, and `EndTrimThread` already releases its pieces rather than destroying them. So there I stop the writer, which flushes what has arrived so far, and release it to live until the process ends. A configuration reload also has to pass the new pruning, CSV and disable settings to the writer through `Configure`. When `LogDisable` is set, the gate I already have keeps the rule pass from logging. I expect the writer itself to create no file in that case, but I still need to check that.

The test runs twice, once with logging on and once with `LogDisable=true`. It spawns a disallowed game.exe and a tool.exe under a limit of 1, cycles, spawns a second tool.exe and cycles again. It checks the writer's `log_path`, shuts down, drops the governor and reads the file back. With logging disabled there must be no file. With logging enabled the size must be a whole multiple of `log::kRecordSize` and every record must decode. There must be exactly two rule records, in order. The first is the disallowed ending, with pid, image, user alice, value 1 and the exact trace text. The second is the instance-limit ending, with value 1. There must also be exactly one trim-interval record, which shows the trim thread writes through the same writer.